Today the extended path test in Form5 checks NAT, ports, voice, DNS and SIP, but only over IPv4. It says nothing about whether the computer has working IPv6, how a SIP phone would fare over it, or whether IPv6 keep-alives differ from IPv4. I want an IPv6 section in the form as well. It should appear in the report's figures, and a click on an "ipv6" finding should scroll to it like the other sections do.

Right now Form5::startPaths fills an ExtendedPathsConfig from endpoints_ with the SSDP group and the SIP ports, then starts paths_. Form5::figures adds "paths", plus "sipPath" when the SIP section was chosen. scrollToFinding maps the keys ports, voice, dns and sip to their PathSection values. The path run is getting a new Ipv6 section that runs last, along with ipv6Json() and IPv6 STUN fields in the config. The form has to feed those fields and show what comes back. So I copy stunServer6, stunAlternate6 and stunPort6 from endpoints_. If the provider has no IPv6 server the two addresses are empty, and the section reports that itself. When pathSections_ contains Ipv6, I insert paths_->ipv6Json() under "ipv6", the same way sipPath is handled. I also add an "ipv6" entry to the scroll map.

The IPv6 advice compares against the IPv4 keep-alive, so config.keepAlive4Seconds needs a value. The form already holds the main test in test_. I walk its findings, and for a Lifetime measurement I take the "keepAliveSeconds" figure. If test_ is null, or there is no Lifetime finding, the value stays 0, which means unknown. If the figure is missing, value().toInt() also gives 0, so that case falls back cleanly. A test should cover three cases: the keep-alive is passed through when a Lifetime finding exists; it stays 0 without one; and "ipv6" appears in figures() only when that section was selected.